Every module (MIDI in/out, the byte queue, amp messages, update-file loading) has its own allocator hook that tests swap in and out. These hooks can only refuse every allocation. They also leave frees going straight to the C library, so a test cannot check that a failed open cleaned up after itself. We want one shared way to make the Nth allocation fail and to count live blocks, so out-of-memory paths can be tested precisely.

Right now midi_in_open takes its record from g_alloc when a hook is set and from std::malloc otherwise. It then frees with std::free in midi_in_shutdown, whatever allocated the block. The byte queue, midi_out and the update loader each repeat this with their own setter, while the amp message code's setter also takes a release function. The test for OpenTakesDownWhatItSetUp installs a refusing lambda on midi_in, then a separate one on byte_queue. It can only check the error code, not whether the record was released when the queue failed. Allocation and release also go through different paths, which pairs badly with a custom allocator. I'll route every allocation and free through zp_alloc/zp_free from a shared fault header and delete the per-module setters and g_alloc globals. I'm not keeping the hook-per-module approach because it can't express "fail the second allocation" across two modules.

In this file that means the open path, the shutdown free and every error-path free must all use zp_free, or the live count drifts. The port record definitions probably move into a shared port_records header, which the file now includes. The test should arm refusal at allocation 1 and at allocation 2. Each time it should expect MIDI_IN_NO_MEMORY with zp_fault_live unchanged, and TearDown should disarm with zp_fault_arm(0).